Songs whose file names are not valid text, such as Latin-1 names on a UTF-8 system, show unreadable names in the library lists. Untagged songs' rows and the names derived from their file names are affected. They should appear as a GLib file manager shows them, following G_FILENAME_ENCODING when it is set.

Today `CSongAddress::fromPath` keeps a path that is valid text under `TEXT_PATH_SCHEME`. Any other path becomes `BYTES_PATH_PREFIX` plus the percent-encoded bytes. The class offers no way to get a human-readable name back from such an address, so whatever builds a display name from it probably shows escapes or garbled text. I want one rule here that the list models can share. It takes the last `/` section of an address. If the address is not a bytes address, that section is returned as it is. Otherwise the section is percent-decoded and handed to a byte-level rule. That rule returns the bytes as they are when `isText` accepts them. If not, it defers to `g_filename_display_name`.

I choose GLib over `QString::fromLocal8Bit` or Latin-1 because it honours `G_FILENAME_ENCODING` and otherwise turns each invalid byte into U+FFFD. That matches what users see in a GNUME-style file manager. The GLib string must be released with `g_free`, so I hold it in a `unique_ptr`. The callers still need a look so that song rows and artist or album names made from file names go through this rule. A test should scan Latin-1-named untagged files both with and without `G_FILENAME_ENCODING=UTF-8,ISO-8859-1`. It should check the title row, the "No Meta Data, file name:" row, and that a derived name stays one word across U+FFFD.